Today a lumafex build has no memory limit the user can set. A build whose frames and pictures need more memory than the machine can spare just runs on. I want users to be able to cap that memory on the command line or through LUMAFEX_MEMORY_BUDGET. When a build needs more than the cap, it should stop cleanly with "Memory error" and write no output file. A budget that cannot be read should be rejected as a usage mistake, not silently ignored.

The command-line layer has nowhere to take a memory budget. The luma library probably already tracks memory against a budget and can parse sizes through luma::ParseByteSize. So the CLI needs three things. It needs a --memory-budget option for build and preview. It keeps the value as an optional byte count, where zero means no limit, and passes it to luma::SetMemoryBudget before the host starts. The help text should give the default: LUMAFEX_MEMORY_BUDGET, else three quarters of the machine's memory. I keep the optional unset when the flag is missing, so the library's own default still applies. For the environment variable, I think the platform quietly passes over a value it cannot parse. So main checks it after the command line is parsed and throws a UsageError, which exits with status 2 and names the bad text.

The test should pin down three things. First, a 1200×900 PNG with Frames=32760 under a 48M budget exits with 1, says "Memory error", and leaves no out.gif. Second, "lots", "12Q" and "-5M" each exit with 2 and say "--memory-budget takes a size". Third, LUMAFEX_MEMORY_BUDGET=plenty exits with 2 and quotes the value. The test sets the variable and unsets it right after the run, so other tests do not see it. I should still check that ParseByteSize really rejects a negative size.